When the save counter is already at its top value, a file save still writes the file and moves focus to the About button, as if it completed normally. It should behave like an unfinished save: the focus stays on the file button and the next proposed name repeats.

Today cmdFile_Click writes the file. It increments m.SaveFileCount only if the count is below std::numeric_limits<int16_t>::max(), and then always calls cmdAbout->setFocus(). At the ceiling, the click therefore looks like a completed save even though the count could not advance. The user sees the normal success path while the next proposal reuses the same name. I want the ceiling case to end the way an empty path or a failed SaveFile ends, by returning early before the focus moves. The file stays written, and the replace question probably guards the repeated name on the next save.

Wrapping the guard around the increment alone does not work, because the focus change would still follow. So I return when the count equals the maximum, and only after that increment and move the focus. The test table needs a focus expectation for each case: cmdAbout for counts 1 and 9, and cmdFile for 32767. At 32767 the count stays put, while the file contents and ScenarioIndex keep their checks.